The three single-precision entry points (sines, cosines, and library-style sines of floats) each repeat the same steps. In reference mode they call the C library value by value. Otherwise they run the vector kernel and then hand arguments beyond its range, or NaN, back to the library. The copies differ only in the library function, the kernel and the limit. This is a refactor: any change to how out-of-range arguments are handled now has to be made three times and can drift between copies. I want one shared description of this behaviour, with each limit named and explained once, and results bit-for-bit unchanged.

Today sinesOfFloats, cosinesOfFloats and librarySines all have the same shape. In MathMode::reference they loop and call std::sin or std::cos directly. Otherwise they call their HWY_DYNAMIC_DISPATCH kernel, then ask anyBeyondKernel whether any |x[i]| fails "<= limit". That test uses a negated less-or-equal, so NaN counts as beyond. If any argument is beyond, they loop again and patch those outputs with the library call. The limit is maxArgument cast to float for the first two, and 0x1.dffffep6f, the float just below 120, for librarySines. The explanatory comments are scattered: one sits on sinesOfFloats, and nothing explains the cosine case.

The need is removing the repetition, not fixing a bug. Three copies of the same fallback invite drift. For example, someone adjusts the comparison in one place and forgets the cosine version. I'll write one static template, floatsThrough. It takes the arguments, the mode, the limit, a callable for the library function, and a plain function pointer for the kernel. The three public functions become one-line calls. The two limits get named constants, kernelLimit and libraryStepsLimit, and one comment next to them says what each limit means. A shared lambda, librarySine, serves both sine entry points; the cosine lambda stays inline because it is used once.

I could keep anyBeyondKernel as a helper and only factor out the patch loop. But once there is a single caller, the separate helper adds little. So I fold the branch-free OR-reduction into floatsThrough and move its comment there, including the note that it vectorises. Making the library function a template parameter rather than a function pointer keeps the reference loop and the patch loop free to inline std::sin and std::cos. I pass the kernel as a pointer because HWY_DYNAMIC_DISPATCH yields something callable with the (const float*, float*, int) signature, and a pointer type states that directly. I should confirm HWY_DYNAMIC_DISPATCH of these functions converts to that pointer type in this Highway version. If it doesn't, the kernel needs to be a template parameter as well.

Edge cases must carry over exactly. The comparison stays "! (std::abs (x[i]) <= limit)" in both passes, so NaN still goes to the library and infinities still do too. Values exactly at the limit stay with the kernel, as before. For librarySines that means 0x1.dffffep6f stays with the kernel and 120 itself goes to the library. The reference path returns early and never touches the kernel, same as now. With n of zero, every loop is empty.

Nothing outside these functions should need changing. The public signatures are unchanged and the Here functions are still dispatched the same way. The one thing I should check is that nothing else in the file or elsewhere calls anyBeyondKernel before I delete it. Since it is static, only this file can use it, and the other functions below, such as hyperbolicTangents, need a look.

Tests should pin down that results are identical to before for all three functions in both modes. The cases worth covering are: arguments at and just past each limit, NaN, and ±infinity, mixed into an otherwise in-range block so the patch loop runs. Blocks that are entirely in range should match the kernel alone. For librarySines, an argument of exactly 120 must equal std::sin, and 0x1.dffffep6f must equal the kernel's value. Reference mode must match std::sin or std::cos value by value.